The camera director keeps a shot's flight path as a raw point list alongside a running-length table, and does its own walk along them to find where the projectile is. That path logic should live in one reusable place, so other code can share it and the director stays focused on camera work.

Today CameraDirector stores the shot as two parallel vectors, path and pathLengths. onShot copies the points and accumulates segment lengths, reset clears both, and the private pointOnPath maps a progress share to a point. It returns the first point when there are fewer than two points or the total length is not positive. Otherwise it walks to the segment whose accumulated length reaches the target, clamps the share within that segment, and uses a share of 0 for a zero-length segment, which gives that segment's start point. Keeping the two vectors in step is the director's job, and nothing outside it can reuse the lookup.

I'll move this into a ShotPath value type built from the point list and exposing pointAt(progress), and replace both members with a single ShotPath. onShot then builds a ShotPath and computes the heading from the incoming shotPath argument. reset assigns an empty ShotPath. update calls path.pointAt. The header includes view/ShotPath.h and drops the pointOnPath declaration.

The edge cases must come across unchanged. That means a single point, a path whose total length is zero, repeated points, and progress at 0 and 1. Tests should pin those cases down. I also need to decide what an empty path returns, because the old front() call on an empty vector was undefined.